The file-deletion confirmations are hard-wired in English. This covers the "Confirmation / Delete X?" prompt before one file is deleted and the "Sure? / File(s) already found there. Delete all N .ext files in path?" prompt before clearing a folder. A translation or language pack cannot reach these texts, so a translated user interface still asks in English right before something destructive happens. I want these prompts to come from the message catalogue so that a translation can replace them. The English wording and the existing choices (OK/Cancel) should stay as they are.

At present `OKToDeleteFile` builds its message by concatenating u"Delete " + name + u"?" under the title u"Confirmation". `DeleteAllFilesOn` assembles its question piece by piece: one branch handles a single file ("the one ... file in"), another handles the plural and uses `IntToStr` for the count. It then prefixes u"File(s) already found there.\r" and shows the result under u"Sure?". Concatenated fragments cannot be translated well, because word order, and where the count and path go, differ between languages.

I'll move each whole sentence into the catalogue with placeholders and fill it with `Format`, looking the text up through `CatalogueText`. The keys are _QYConfirmation, _QYDeleteXQ, _QYDeleteThe1XFileInY, _QYDeleteAllXFilesInY, _QYSureQ and _QYFileAlreadyExists. The singular/plural split stays a choice between two keys rather than one generic sentence, so a translator can word each form naturally. The count goes to `Format` as an `std::int64_t`, so its placeholder is %d and the English text reads "dss". The translation loader compares placeholder letters against the English text and refuses a mismatch, which protects this `Format` call from a bad translation. The "\r" that joins the two parts of the folder prompt stays in code, since it is layout and not wording. The return paths (returning false or 0 on Cancel) do not change.

The catalogue has to gain these keys with the exact current English wording, and I still need to check how the built-in table is declared. This file also needs the catalogue and format headers. Tests should pin down three things. First, the English texts read exactly as the old strings did once formatted. Second, `CatalogueFormatPlaceholders` gives "s" for _QYDeleteXQ and "dss" for the plural question. Third, a translation with mismatched placeholders for these keys is refused and changes nothing.